When a run ends without sending a single capture, zohost says nothing, so the user cannot tell a silent failure from a quiet signal. It should say so after the run, with likely causes for modules whose profile counts captures. It should also warn about settings that cannot take effect.

Today the header for Run tracks only positions that are fed or set (fed_, set_) and the phrases for the inputs line. runRender prints the summary unless the run is quiet, and returns kOk whatever st.captures is. Nothing keeps the names of the fed inputs or the labels chosen on list pins, so a later explanation has nothing to refer to. I am adding a const explainNoCaptures(std::ostream&) that runRender calls when st.captures is zero. It states that no capture was sent, and for a profile that counts captures it gives reasons drawn from what was recorded. To support it I keep labels_, pairs of list pin and label set, and fed_names_. A labelOf helper returns a pin's set label, else its default, and "" when the label is unknown.

Warnings raised during setup, such as the extra-channel note in expandInput and the new warnUndrawnColours check, need a stream outside start's argument. So start stores &err in err_, and each use checks err_ for null first. Tests should pin down three things. Zero captures prints the explanation. A module with no capture count gets only the plain statement. labelOf falls back to the pin's default label when none was set.